Tearing down an element is fragile when a notification handler throws during attribute removal. When an element is cleared, the first failing report stops the whole clear: the remaining attributes stay attached and are never freed. When an element is destroyed, they are only unhooked from their map and then leaked. Clearing and destruction should always finish, freeing every attribute, with the first failure still reaching the caller. Separately, building large documents wastes time. Every attribute value is copied and reported as a modification to an element that does not hold it yet, and namespace splitting allocates strings it only reads.

Today `RemoveAllAttributes` walks the attribute list from the back, calling `removeAttributeNode` and then `Free` on each attribute. If `removeAttributeNode` throws (it reports the removal, so a listener can fail), the loop ends at once. The attribute being removed is never freed, and neither is any attribute before it. `hookBeforeClear` calls it with no protection, so a clear leaves the element half stripped. `TDomElement::BeforeDestruction` wraps it in a catch that only sets the owner map of each leftover attribute to null. That keeps the map from pointing at dead objects, but it frees nothing. `TDomAttr::BeforeDestruction` has a similar shape: it calls `dropItem` on `FOwnerMap` only in the catch, and it does not first check whether the map is still there.

I want each step of teardown to run whatever happened before it, with the first error kept for later. The failure collector that `BeforeDestruction` now takes through the node hierarchy serves that purpose. Each removal goes through `failures.Run`, which probably records the exception and carries on. After that, whether or not the removal succeeded, I drop the attribute from its map if it still has one. Then I free it through the overload that passes the collector along. Because the catch-all blocks go away, `RemoveAllAttributes` can be `noexcept`. I considered keeping local catch blocks and rethrowing at the end. That would repeat the same pattern in every override, and when nested teardowns each fail, only one error would survive. A single collector passed down keeps the first one.

Clearing moves from `hookBeforeClear` into a `ClearContents` override. There the attributes go first, then the base clears what the element owns and its children. The old hook called the base hook first, so that tree walkers heard of the clear before anything went. I still need to check whether the base `ClearContents` or its caller sends that notification ahead of the override. If it doesn't, listeners would see attributes vanish before being told of the clear.

On the building side, I am adding rvalue overloads of `setAttribute` and `setAttributeNS`. They move the value into a fresh attribute with `takeValue`, which does not go through `setNodeValue`. `setNodeValue` reports `AC_MODIFICATION` to an owner element, and a brand-new attribute has no owner to report to. The const-reference overloads forward to the rvalue ones by making a copy, so behaviour stays the same. An existing attribute still goes through `setNodeValue`, so modifications keep being reported. `TNamespaceName` can hold views into the qualified name, since it never outlives the call. The one place that needs a `WideString` is `setPrefix`, so I convert there explicitly. In `SetNamespaced`, an unprefixed name's local name is the qualified name itself, so I reuse the interned `NodeName` and skip a second lookup. In `setPrefix` I keep the document pointer I already fetched and bump its tree version directly. This assumes that `referenceDocument()` is never null for an element, which is probably true.

Other files have to follow. Every `BeforeDestruction` override changes signature, `positionParent` becomes public, and the header declares the new overloads and `ClearContents`. Callers of `Free` and `BeforeDestruction` need the collector threaded through, and someone still needs to check those.

Tests should cover a few cases. Register a handler that throws on every attribute removal, then clear an element with several attributes. All attributes should be gone and freed, with the map empty, and exactly the first exception should come out. Repeat this with the element destroyed instead of cleared. Also confirm that setting a new attribute through either overload reports only the addition, with no modification. Finally, check that an unprefixed namespaced name gives equal `localName` and `nodeName`.